Two things about the keeper's backup window have no test today. The first is restoring an old backup made under a GBK client into a database that keeps its texts unchecked (SQL_ASCII), where old clients wrote GBK. Table and column names, defaults and rows must keep the file's bytes exactly. The second is the login limit of at most 15 seconds. A server that accepts the connection and stays silent must be given up, and so must one that trickles its answer, with the clerk told why. The window test helpers also need to be shareable with other test files.

This test file keeps its own window helpers in its anonymous namespace. They are `control`, `edit`, `click`, `showWindow`, `restoreThroughWindow` and `backupThroughWindow`, plus `siteLimits`, the `WhenPainted` paint filter and the `ClerksEnvironment` guard that sets environment variables for its lifetime. Nothing outside the file can reach them. I want them usable from other window tests, so I am moving them into a shared window fixture header that this file includes. Their behaviour should stay the same, so the tests that already use them keep working unchanged.

The first new case is an old backup restored into an unchecked database. I build a source database with Chinese in every place a restore has to carry bytes: a table name, a column name, a text default and rows. I use the `temp_0101_12_35` style of table as well, since old sites have those. I dump it with `dumpInEncoding(..., "GBK")` and first check that `scriptEncoding` reads GBK from the file. The target is created with `ENCODING 'SQL_ASCII'`, C collation and `template0`, and I give it a different operator, bob, so I can tell the backup really replaced it. The restore goes through the window just as a clerk does it, and must end with "数据恢复完毕！".

Reading the result back as UTF-8 would prove nothing about the bytes. So I read through a GBK session, as an old client would, and compare against the same literals written in that session. That makes the bytes stored equal the GBK bytes of the originals. The default has to come back as `'未填'::text` through `pg_get_expr`. The operators must then read `alice=one`.

The second case is the 15-second login limit, and the important part is the trickling server. A timeout that restarts whenever some byte arrives would probably never fire against a server that sends one byte every 50 ms. The test has to show that the limit covers the whole login, not each wait. Whether the window's connect code already enforces one overall deadline still needs a look, and this test will pin it down either way. I use a real listening socket on loopback with an ephemeral port. I do not use a Qt server object, because I want the bytes sent in one-byte writes I control from a 50 ms timer on the test's own event loop, and that loop keeps running while the window waits.

The answer is an error message header announcing a 20,000-byte body, so the client keeps waiting for more. It must read these bytes as the server's reply to its startup packet, so I turn off SSL and GSS encryption negotiation with `PGSSLMODE` and `PGGSSENCMODE` through `ClerksEnvironment`. Otherwise the first byte would be taken as an answer to a negotiation request. A scope guard closes both sockets. If the client never gives up, the timer closes the accepted socket after 45 s so the run still ends.

The assertions are that the message contains "在 15 秒内没有应答", and that the elapsed time is at least 14000 ms and under 40000 ms. That bound allows for slow machines but still catches a limit that resets. In the trickling row, more than 100 bytes must have been sent, so the row really exercised trickling rather than silence. Elsewhere, `postgresSuperuserIn` for running statements inside a given database, and `RestoreRights` granting new owners use of the work schema, come along with these changes.